Two preference controllers each load the "items" array of the bundle's ColorSettings plist with their own copy of the same code. The root list controller uses it to reset colours, and the customize-colours controller uses it to reset settings that hold a deleted colour. One shared, consistently-behaving loader is wanted, so that a fix or a change to how the resource is located applies in one place.

Today VLRPListController carries a file-local colorItems helper in its anonymous namespace. It gets the NSBundle, calls pathForResource("ColorSettings", "plist"), resolves the path through resolveDevicePath, and reads it with readDictionaryFile. It returns an empty Array when the bundle, the path, the dictionary or an array-typed "items" is missing. VLRPCustomizeColorsController::resetColorSettingsHolding does the same work inline with slightly different checks and returns early on failure. I'll move this into a shared velloria::colorItems that takes the controller, declared in a new ColorItems.h. Both callers then iterate its result. That lets this file drop its NSBundle, DeviceRoot and PropertyList includes.

Returning an empty Array, not an optional, keeps both loops simple. A missing resource just means nothing gets reset. For resetColorSettingsHolding that is behaviourally the same as the early return, apart from an autorelease pool being pushed around an empty loop. I'll keep the per-item guards in resetColors: skip entries that are not dictionaries, and rows without a "key", such as groups. A test should check that resetColors and the holding-colour reset still touch exactly the keyed items, and do nothing when the plist is absent.